Today the copy-command tests wait for a harvest by calling a blocking wait on the main window. That wait polls the runner every few milliseconds and has no time limit. Harvest completion should instead be something observable from outside the window, so tests can wait for it with a bound and fail cleanly rather than hang. The window should also stop carrying test-only waiting machinery.

Right now MainWindow::WaitForHarvest runs a nested QEventLoop. A 5 ms QTimer asks runner_->IsIdle(), and when the loop ends it flushes the model. Tests and the benchmark depend on this, but it never gives up. MainWindow is now getting a harvestFinished signal, which is queued from the worker's completion callback and flushes the model before it is emitted. So the polling method can go away. In this test file I attach a QSignalSpy to harvestFinished before calling fixture_->Harvest, not after. A short harvest could finish before the spy exists, and the signal would then be missed. Both copiesDuringAHarvestSeeAConsistentPrefix and HarvestOnce get this ordering. I put the wait in QVERIFY(WindowFixture::WaitForHarvest(finished)) so that a timeout shows up as a test failure. Inside HarvestOnce, a failed QVERIFY only returns from the helper, so the calling test still needs a look.

The helper first checks whether the spy already caught the signal, and only then calls wait. This covers the case where the signal arrived during the copy loop's processEvents calls. The include for the harvest fixture changes to the new fixture_site header. The test still checks that CourseNames reaches 300 after the finish signal fires.